The learning benchmark only lets me vary the time limit, the restart unit and the branching target. I also want to vary how many learnt clauses are kept before the first clean-up, and to turn learnt-clause minimization off, so I can tune those from the command line.

Right now the header comment of the bench documents --seconds (default 10), --restart for the restart unit in conflicts, and --target 0 to branch on the value a cell last had rather than the target's. The search's tuning knobs are probably grouped in CLearningSearch::Tuning, and the bench exposes only some of them. That leaves the clean-up threshold and minimization fixed at their built-in values while I am tuning.

I'll add --learnts N for the learnt clauses kept before the first clean-up, and --minimize 0|1 where 0 keeps learnt clauses whole. Both follow the same pattern as --restart and --target and fill the same Tuning struct. I won't add a general key=value option. The header comment and usage line need updating to match. Argument parsing has to accept the new flags and leave each Tuning default alone when its flag is absent. Tuning probably needs fields for both settings, which still needs checking. A quick run with each flag set should confirm the value reaches the search and that file arguments are still parsed correctly after the flags.